On the GTK backend, start-up has no way to keep windows from coming forward while the main window is built and its page begins loading. Any call to show, order-front, activate or unhide maps a window before the host decides to show one. Accessory applications also leak into the desktop: their windows skip the taskbar but still appear in the pager, and a later policy change can turn them back into regular apps too early. I want the GTK windows and application to respect start-up's hold on ordering windows front and on the activation policy. I also want an accessory application's windows to be hidden from both the taskbar and the pager.

Right now `GtkNativeWindow::show` and `order_front_regardless` only bail out when the window is destroyed; otherwise they deiconify, restore the hidden position and map. `GtkApp::activate` looks for a key window and then brings forward `g_last_key`. `GtkApp::unhide` clears `hidden_` and swaps out `hidden_windows_` to show them again. None of them knows about start-up. The platform layer now offers a shared order-front gate, `order_front_suppressed()`, plus an activation policy filter, `filtered_activation_policy()`. The GTK backend has to honour both, or the launcher's hold does nothing on this platform.

I'll add the gate check as an early return in all four entry points. For show and order-front, that means folding it into the existing `destroyed_` guard. Checking it once in a shared helper such as `restore_hidden_position` would be too late and would let the deiconify path through. In `unhide` the check must come before `hidden_ = false`, so a hidden application stays hidden, as the header promises. `activate` returns before it hunts for a key window. `hide` stays ungated, since hiding never brings anything forward.

For the policy, `set_activation_policy` stores `filtered_activation_policy(p)` instead of `p`. `activation_policy()` then reports what the app actually got, and `refresh_behavior` on each live window sees the filtered value. In `apply_behavior`, the accessory case currently feeds only the taskbar hint, while the pager hint follows only `kBehaviorIgnoresCycle`. I'll compute one `hidden` flag from either condition and apply it to both hints, since an accessory app should have no desktop entries at all. The header comment describing the mappings needs the same wording update.

Tests should pin down that, with the gate closed, `show`, `order_front_regardless`, `hide` followed by `unhide(true)`, and `activate` leave both windows unmapped. Once the gate opens, show and order-front map them. The gate must be reset to nullptr afterwards so other tests aren't affected. A second test should switch to accessory and confirm that windows made both before and after the switch skip the taskbar and the pager. Switching back to regular should clear both hints. That relies on no filter being installed, so every policy is taken as asked.